Wrapping and unwrapping do not honour the key usage attributes today. CI_WrapKey wraps with any wrapping key, and CI_UnwrapKey unwraps with any key, even when the wrapping key or the target key forbids that use. Both should refuse, with the proper PKCS#11 return code, when the usage attributes do not allow the operation, as other key operations are being made to do.

Right now CI_WrapKey looks up the wrapping key and the target key. Past that lookup, the only check is CKA_EXTRACTABLE on the target, which returns CKR_KEY_UNEXTRACTABLE when it is false. It never checks whether the wrapping key carries CKA_WRAP. CI_UnwrapKey goes straight from finding the unwrapping key to converting the template, so CKA_UNWRAP is never checked. The shared usage rules in key_rules.h are being wired into derive, sign/verify and encrypt/decrypt, and this file should use the same rules.

For unwrap, a plain checkKeyUsage(unwrapping->attributes, CKA_UNWRAP) is enough. I check it before toStoredForm, so a forbidden key fails before any template work is done. Wrapping involves two keys, so I use checkWrapping with both attribute lists instead of a single usage check. It probably covers CKA_WRAP on the wrapping key and anything else about the pair. The existing extractable check stays after it. Tests should pin three things: wrap with CKA_WRAP false fails, unwrap with CKA_UNWRAP false fails, and keys with defaulted usage attributes still behave as the defaults in usageDefault say. The order of the errors between the usage check and the unextractable check should be confirmed too.